The receive loop sleeps a fixed 10 ms whenever a read finds no unparsed bytes. That costs little for a stream at the real link's rate. A faster stream can overrun the tty's small kernel buffer during those sleeps, and bytes get lost. The loop should keep its cheap behaviour for normal and slow traffic: no busy-waiting and one wake-up per 10 ms. When input arrives well above the link's rate, it should be read as it comes instead of sitting out a full sleep.

Today, after ReceiveStep returns 1, Run asks ReceivePending whether bytes of the last read are still unparsed. If none are, it calls SleepMs(10). A fast stream with a backlog in the buffer is read back to back. Once the buffer is drained, though, the loop always sleeps the full 10 ms. A tty buffers only a few kilobytes, so an input rate well over the link's can overflow it in that gap.

Always waiting on the port for input would end the sleep on every trickle of bytes, and a stream at the link's rate would then wake far more often than once per 10 ms. So I tell the two cases apart by measuring the incoming rate. RefillReceiveBuffer adds each read's byte count to a window. When the window is at least kRateWindow (10 ms) old, the pause decides whether bytes × 10^7 / window reaches kFastStreamRate, 100,000 bytes/s, which is twice the link's rate. It then restarts the window. A negative window, from a clock step, also resets it, and a zero window never counts as fast. The pause still returns at once while unparsed bytes remain, and the decision moves into a new ReceivePause that replaces ReceivePending.

The fast path needs PortWaitInput from the port layer. On POSIX it polls for POLLIN. On hang-up, error or a poll failure it still sleeps the full time, so a dead port does not cause spinning. On Windows it just sleeps, because the driver queue holds the data. A test should check three things: a stream below the threshold keeps the 10 ms sleep, one above it switches to waiting, and pending bytes skip the pause.